The method that uploads one picture to eBay's picture service has grown too long to read easily. Describing the upload record, building the request with its picture set and watermarks, choosing the overall deadline, working out how many network seconds are left before each send, and reading the picture's address from the reply are all written inline around the retry loop. I want the method to read as a short sequence of steps, so the retry and deadline logic stands out. Behaviour must not change: same record values, same request, same per-send timeouts, same result.

Right now `uploadImage` does everything itself. When upload information is kept, it fills the record with the image size ("SuperSize_1000" or "Normal_1000"), the EPS upload method, the server name and the remote directory string. It then builds an `EBayUploadSiteHostedPicturesRequestType` with picture system version 2, sets "Supersize" or "Standard", and adds "User" and/or "Icon" watermarks depending on `watermarkType` being 1, 2 or 3. The deadline comes from `g_pictureDeadlineSeconds` when it is positive and from `kPictureDeadlineSeconds` otherwise. Inside the retry loop, each send converts the remaining deadline into network seconds before calling `dw::sendImageUploadRequest`. On success the address comes from `siteHostedPictureDetails()->fullURL()` when details exist.

Nothing here is broken. The trouble is that the retry loop, which is the part that really needs careful reading, is buried among these details. In particular, the rounding arithmetic sits in the middle of the loop body. I am moving each self-contained piece into a small free function in the file's anonymous namespace, next to `g_pictureDeadlineSeconds`: `describeUploadRecord`, `pictureUploadRequest`, `pictureDeadlineSeconds`, `networkSecondsLeft` and `pictureAddressIn`. Each gets a one-line comment saying what it yields. The same kind of extraction is being done elsewhere, for example in the add-item operation and the settings pane.

I am using free functions rather than new private members. None of these pieces needs the operation's state beyond plain arguments, so they can stay out of the header. The record helper takes the record by reference, and the call site dereferences the pointer `newUploadRecord()` returns. The address helper takes the response by reference, for the same reason. Because the helpers live outside the class, the constants must be qualified as `QMAddEPSImageOperation::kEPSServerName` and `QMAddEPSImageOperation::kPictureDeadlineSeconds`. I still need to check that both are accessible from outside the class. If either is private, the file will not compile until that is settled.

The arithmetic in `networkSecondsLeft` must keep its exact shape. It rounds the remaining time up to milliseconds and treats one network second as at least one millisecond, because the tests shorten network time. It then divides rounding up, and never returns less than one. So an already expired deadline still gives the send one second rather than zero, as before. `pictureDeadlineSeconds` must keep the "greater than zero" test, so that zero or a negative value set through `setPictureDeadlineSeconds` falls back to the default. The address helper returns an empty string when details are missing, and the caller still treats that as a network error.

The cancellation checks, the cache lookup, `uploadCopy`, `waitBeforeSendingAgain` with `kRetryWaitSeconds`, and the timeout detection through `receivedDataIndicatesTimout` all stay in the method, in the same order. Only the inline blocks are replaced by calls. The comment about one deadline for every send stays where the deadline is made. The comment about network seconds moves onto the helper.

The existing upload tests should pass without edits, and that is the main check. It would help to have tests covering these points. The first is that a shortened deadline still bounds the total time of all retries, and that each send's timeout shrinks as the deadline runs down and never drops below one. The second is that all four watermark values produce the right watermark list. The third is that supersize and standard pictures give the matching picture set and record size. The last is that a successful reply without picture details ends as a network error, not as an empty address.